The fast solver's move loops, for both leading and answering a trick, build the full ordered move list before searching anything. That means validating the stored move and the killer, classifying every legal card, and sorting by rank. Most nodes cut off on the very first move tried, so nearly all of that ordering work is wasted in the hottest part of the search. I want the solver to do only the ordering it actually needs. It must give the same results and try moves in the same order, so that solving gets faster with no change in behaviour.

Today `searchLeads` and `answer` both fill a local `moves[10]` array before the loop. `searchLeads` puts in the transposition-table move if it is still valid, then the killer lead, then the sure leads (`sureLeads` on the options, skipped when `tMe == bid[me]`), then the other options from high to low, and then `kSixAsSix` last if the six is held and was not already placed. `answer` does the same with the answer killer, then the cheapest winning card, then the rest of the options from low up, then the six-as-six. Only after this does the loop search. At a node that cuts off on move zero, the `sureLeads` call, the `kBeats` mask work and the bit loops over every option produce nothing that gets used.

My plan is to turn the loop body into a lambda that searches one move and returns true on a cutoff. The caller then produces moves lazily in the same order and returns as soon as a lambda call cuts off. The body keeps its current logic. The `i == 0` test becomes a `first` flag that is cleared after each try. On a cutoff the lambda stores the killer and the function returns `{best, bestMove}` or `best`. I thought about keeping the array and filling it in stages, but a straight sequence of early returns is simpler and touches less memory.

To keep the order and avoid trying a move twice, I will track what is left in a `todo` mask and a `sixTodo` flag. In `searchLeads`, a small `take` helper removes the TT move and then the killer from `todo`, and reports whether each was still available. For the six-as-six it clears `sixTodo` with `std::exchange`, which needs `<utility>`. This also keeps the old validity check, which tested the six against `hMe`. `sixTodo` starts from the same test, so that case behaves the same. A TT move and killer that are equal get handled without special care, because the second `take` fails. The sure leads are now computed from `todo` rather than `options`. Since `sureLeads` probably only filters its input, the group order stays the same once the already-tried moves are excluded. I should confirm that it really is a per-card filter and not something that depends on the whole set.

`answer` works the same way. The killer is taken off `todo` (or `sixTodo`) and tried first. `winners` is still computed from the full `options`, and `cheapest` is masked with `todo`. The old code used the lowest winner only when it differed from the killer, and otherwise skipped it. The new code keeps that behaviour: if the killer was the cheapest winner, `cheapest` becomes empty. Then I iterate the remaining `todo` from low up, and the six-as-six goes last. The old loop excluded `cheapest` and the killer from the tail, and masking `todo` does the same.

One edge case is a node with no legal moves at all. The old code returned `-kInf` with `bestMove` -1, and the new code does too, because nothing gets tried. Another is principal variation search: the full-window search on the first move still depends on `first`, which now means "first move actually tried", exactly as `i == 0` did. The bestMove and killer updates are unchanged.

For tests, the solver's values and chosen leads on a fixed set of positions should match the current version exactly. Node counts should also match, since the order is identical. A targeted case should cover a TT move equal to the killer, a killer that is the six-as-six, and a killer equal to the cheapest winner, checking that no move is searched twice. A benchmark should show the speedup, but correctness comes first.